Converting packed 24-bit PCM (little- and big-endian) to 16-bit output currently misses the fast whole-word path that 32-bit sources already use. These formats probably fall back to a slower per-sample route. I want packed 24-bit input to reach 16-bit output just as fast, with results identical to the exact conversion, including rounding and saturation.

In integerBlock, the whole-word branch now covers two cases. One is a 16-bit target from a source whose Layout kBits is 32. The other is PCM24IN32 for the 8-bit target. Each iteration loads 16 bytes per vector and byte-swaps halves when the source is PCM32BE. Then roundHalves16 rounds each 32-bit word down to 16 bits. For the 16-bit target, packed 24-bit sources fail the kBits check and never reach this branch. I can widen the condition to kBits >= 24 and exclude PCM24IN32, which still keeps its own m != 16 case. For three-byte layouts, I gather four samples per vector with loadFour24, advancing 12 bytes per vector instead of 16. A little-endian sample then sits in the low three bytes, so shifting left by 8 puts it at the top of the word. It then rounds exactly like a 32-bit word whose lowest byte is zero.

The big-endian case is less obvious. It seems cheaper to leave the three gathered bytes at the bottom and mark big true for PCM24BE too. That way swapBytes16 and roundHalves16<big> treat the word the same as PCM32BE. I still need to check that the big-endian path in roundHalves16 reads the halves such that this bottom-placed layout gives the correct value. I also need to check that loadFour24 reads no more than 12 bytes past each offset at the block's end. Tests should compare against the exact path for both endiannesses. They should include values whose low byte sits at the half-way point of the rounding, and near-maximum positive values where rounding would overflow 16 bits.